When the server lets go of a temporary backing file, the file is removed at once. Large files can stall the request loop while the filesystem frees them. Freed files should instead be removed a little at a time, between requests and during idle passes, without delaying input. The loop should keep going until every such file is gone, even after all other idle work is complete.

Today idleHandler redraws and runs the analysis work, then returns an IdleResult whose complete flag tells the request loop it may block on input. TempBackingFileFn::close calls removeFile directly. The temp folder is gaining an optional FileRemovals list that records leaving files by path, extent, device and inode. So the idle pass needs its own bounded step: if the state's folder has a non-empty list, log how many files and bytes are left, then call step with a fixed budget of removalStepTime against the pass's clock. I run it at the end of every pass, after the state is settled, and report the leftover as a separate removalsLeft rather than folding it into complete. Folding it in would keep the loop running whole idle passes just to shrink files. With the flag kept separate, RequestLoop can run only the removal step while no input is ready.

Edge cases: a folder with no list, or an empty one, counts as done. The "complete" response must still be sent only once. A test should use a ticking clock and check several things. The first pass must report complete with removalsLeft set, and the file must be shorter but not gone. Repeated steps must then remove the file. A later pass must report nothing left.